When the tool under test hangs or loops, the test harness has nothing to catch it. The suite stalls until the outer timeout fires, and it gives no hint of what the test was waiting for or what the child last printed. Children started by the harness should be killed after a bounded time, or once they flood their output. The failure should then say which step the test was at, what output it expected and the child's last line. Soaks, benchmarks and tests with long deliberate waits must be able to widen or switch off the bound. The default should be adjustable from the environment.

Today a Child forks the program and reader threads collect its output into Collected buffers. Nothing bounds the child's life except the timeouts each test passes to wait_for or wait_exit. A test blocked elsewhere, or a child that prints without end, just hangs the run. And when a wait times out, the test only learns "false", not what was pending. So each Child gets its own watchdog thread with a limit taken from Options.watchdog_ms. The default is 10 s, or 30 s under the address sanitizer, and TRAWLER_TEST_WATCHDOG_MS overrides it. Zero means no watchdog. Tests that wait on purpose add their own time on top, as the stop-and-continue tests do with a frame timeout.

For the report, Collected remembers the needle a wait_for is blocked on, under its existing mutex. Child keeps a step_ name that tests can set. It also keeps the program and arguments, and the watchdog report in hung_, which callers such as Process::finish turn into a failure. The watchdog may only kill an unreaped pid, because a reaped pid can be reused by another process. So reaped_ also sits under watch_mutex_, and the kill and the reap cannot race. A condition variable plus watch_stop_ lets the destructor wake the thread and join it promptly, with no sleep to wait out.

Flooding is decided in read_into. Past flood_bytes the output is still drained, so the child never blocks on a full pipe, but it is no longer kept, and a callback fires once to mark the child flooded. The receiver and the soak worker set watchdog_ms to 0, since their runs can legitimately take minutes. Tests should check that a silent child is killed with a report naming the awaited text, and that a flooding child stops growing memory. The new stop-then-silence case needs its limit raised to cover both frame timeouts.